When a transaction commits after a bulk insert, every row lock is given back to the operating system one byte at a time. That means one system call per record, even when the records sit next to each other and their lock bytes form one unbroken run. We want a run of adjacent byte-range locks, each taken separately, to be released all at once. If the requested span is not exactly such a run, nothing should be released and the request should be refused. Other processes must see every byte of the run free afterwards.

Today `TOsFile` keeps a table, `FRanges`, of the ranges it holds, keyed by start offset. `UnlockRange` only accepts a range that was locked as a whole. It drops that one entry after a single OFD unlock. The table layer's `UnlockAllRecords` walks the lock bitmap and calls `LockRange(..., false)` once per record byte. So releasing N adjacent records costs N fcntl calls, which hurts most at commit after a bulk insert.

I am adding `UnlockAdjacentRanges(offset, length)` to `TOsFile`. It walks `FRanges` from `offset`, requiring each next entry to start exactly where the previous one ended and not to run past the end of the span. Only then does it issue one `F_UNLCK` over the whole span and erase those entries together. This is valid because OFD locks are per open file description. If every byte of the span is held by this description, one unlock releases exactly what the separate unlocks would have. Looping `UnlockRange` over the pieces is the obvious alternative, but it keeps the call count I want to remove. It could also leave the table half released if one piece failed midway. Zero length, or a span that overflows `uint64_t`, is refused with `EINVAL`. The table layer needs the same entry point: `TAbstractFile` for memory files, `TPhysicalFile` and `TFileHandler`. `UnlockAllRecords` then collects runs and falls back to byte-by-byte unlocking if a run is refused.

The test in this file has to pin down both halves of the contract. Five single bytes followed by one three-byte range make an eight-byte run, and a lone byte sits one past a gap. The refusals cover a start on a byte not held, an end inside a range, a start inside a range, a span over the gap, the gap alone, and a zero length. Because the later unlock of the run still succeeds, the test also shows that no refusal disturbed the table.

A forked child checks visibility from another process. Before the unlock, only the gap byte is free. Afterwards, all ten bytes except the still-held one are free. Back in the parent, `UnlockRange` of the former three-byte piece must now fail, proving the table entries are gone. A run made of a single range must also be accepted.